The simulated network processor's BLE interface is missing things the firmware needs. The firmware cannot refuse a central's Pairing Request; it can only answer it. It cannot send one notification of some bytes without also overwriting the attribute's stored value. The GATT error callback gets no status, so the firmware logs a hard-coded zero. The privacy mode argument has no named values and no stated meaning. There is no named code for rejecting a disallowed subscription value. I want these added to the interface, and I want the notification length limit stated, so firmware written against this header behaves as the real radio does.

Today the header offers one way to notify a subscribed peer: setting the local attribute value, which also notifies. Its comment does not say how much of the value a notification carries. The GATT callback table passes the error event to `on_gatt_error` without any status, so the worker's handler prints a literal `0u` where the status belongs. For security there is only `rsi_ble_smp_pair_response`, so a central that asks to pair is always answered positively. `rsi_ble_set_privacy_mode` takes a bare `mode` byte whose values are defined nowhere.

The controller side is growing behaviour that needs these names. It is gaining a check that a CCCD write asks only for what the characteristic's properties offer. That check needs an ATT error code to refuse with, so I add "value not allowed", 0x13, next to the existing invalid-handle and invalid-length codes. It is also gaining an `identity_hidden` test that compares a resolving entry's `privacy_mode` against a network-mode constant. So the two privacy modes must be named here: network as 0, the default, and device as 1. Beside them goes a comment on what each accepts. In network mode, a peer whose entry holds an IRK is heard only under a private address that resolves. In device mode its identity address is accepted too.

For refusing pairing I add a call that sends Pairing Failed with a caller-chosen SMP reason. I also add a named reason, 0x05, for "pairing not supported". I prefer this to a rejection flag on the existing response call. A flag would overload a function whose parameters (IO capability, MITM) mean nothing for a refusal. A separate call also lets the reason vary. The worker is gaining a `pairing_in_progress` flag so that only an accepted Pairing Request leads to saved keys, and this refusal is probably what it pairs with.

For notifying I add a call that sends one notification of given bytes to a peer and leaves the stored value alone. The alternative, setting the value and setting it back, would let a peer's read see the transient value. It would also interact badly with the controller's new rule that a value set while a write was pending must not be undone by that write. Both this call and the set-value comment now state the same limit: a notification carries at most the link's MTU less 3. The worker now updates `max_payload_size` from the MTU event right away, and resets it to the default on each new connection, so its idea of the cut matches the radio's.

Changing `on_gatt_error`'s signature breaks every implementer of `NwpBleGattCallbacks`. I need to update the worker's handler, which is being changed to log the real status, and the place in the controller that invokes the callback. Other users of the callback struct may exist and still need a look.

Tests should pin down several behaviours:
- A CCCD write asking for indications on a characteristic that only notifies is refused with 0x13, and so is a write with reserved bits set.
- A one-off notification longer than MTU−3 arrives truncated, and a later read returns the unchanged stored value.
- Refusing a Pairing Request puts Pairing Failed with reason 0x05 on the air, and no keys follow.
- With resolution on and an IRK in the entry, network mode rejects a connection from the identity address, while device mode accepts it.
- The GATT error callback receives the status the controller reports.